The stored-messages dialog and the phone-book list reach straight into the main window's buttons, menu actions and fields. That ties them to every detail of the main window and lets them change its state by hand. They should only ask the main window for what they need. The test harness should also be able to choose the mail port when the program is built, rather than redirecting it afterwards.

Today, when TVEmensajes deletes the last stored message, it disables `Boton3` and `MEMA` on `TVPrincipal` itself. It also reads and changes `almacenados` directly and reads `estado().correo_remitente`. TVLista sets `nombre_destinatario`, `de_listin`, `Edit1` and the company, then calls `ComboChange` on the main window. I am giving each dialog a narrow interface, `PrincipalAlmacen` and `PrincipalListin`. The dialog then states one intent, and the main window keeps control of its own widgets. Shrinking the dialogs' access is better than making those widgets friends.

On `TVPrincipal` I add `apagarEnvioAlmacenado`, which disables `Boton3` and `MEMA` but leaves `EMA` as it is. This matches the old behaviour, and the `borrarElUnico` test should keep checking that `EMA` stays enabled. I also add `mostrarIcono`. Its callers still need a look.

The constructor takes an `OpcionesEnvio` and stores it, so the one-step harness can set `puertoCorreo` up front instead of calling `redirigirParaPruebas` afterwards. The widgets will probably stop being public, so the tests should find `Boton3`, `MEMA`, `EMA` and `MEdicion` by object name.